Each of the three checks that read a small text file (faders, prefs, tracks) repeats the same two steps: load the file into its global buffer and pass the buffer size by hand, then scan the lines. The buffer and its size are named separately at every call, so a wrong size or mismatched buffer could slip in unnoticed. Loading and line scanning should be one call, and the capacity should come from the buffer itself.

Right now `Load` takes a file name, a `char*` and a separate `cap`, calls `ReadWholeFile`, and returns the size when the result is `kReadOk`. For the missing, empty and too-large cases it calls `Fail` with a message. `CheckFaders`, `CheckPrefs` and `CheckTracks` each call `Load` with `sizeof` of their global buffer and then call `ScanLines` on that same buffer with the returned size. Nothing ties the pointer to the capacity, and every caller repeats the scan step. I'm replacing `Load` with a template, `LoadLines`, that takes the buffer as `char (&)[N]`. It passes `N` to `ReadWholeFile` and returns the `ScanLines` result directly. Keeping a pointer-and-size helper and only wrapping the scan would still leave `sizeof` at every call site. The reference-to-array form means that passing a pointer or a buffer that has decayed to one will not compile.

The failure handling stays as it is: the same `Fail` messages for each read result, so error output should not change. The three callers shrink to one line each and no longer need a `size` local. I should probably check for any other user of `Load` in the project before removing it. A test should confirm that each file still scans the same lines. It should also confirm that the missing, empty and too-large cases still exit with the same messages, and that a file filling the buffer exactly is handled as before.